The script interpreter that reads price pages goes wrong or gets slow when a line holds characters beyond ASCII or is very long. One-line history answers can hold many thousand entries. Searches, multibyte separators, identifier lengths given in characters, and dates with or without a format should all work wherever umlauts or "€" appear on the line. Date separators should also count as blanks inside the four year characters, so "05.03.01, 7" reads as 5 March 2001. Scripts that read forever should be stopped by the volume of text read, not only by line count. Entity decoding should be usable on its own.

Today the interpreter keeps the whole converted page in seite_, a read position lesePos_, and the current line in zeile_ with tabs as blanks. A flag zeileAscii_ records whether the line is plain ASCII. Byte and SpalteBei translate between the 1-based character column spalte_ and byte offsets, and Rest hands out the rest of the line. This is probably cheap only on the ASCII path. On a long line with umlauts each conversion likely counts again from the line start, so walking a line with many records gets slow and easy to get wrong. That matters for history answers that arrive on one line.

I want the current line and its conversions behind one small object, a line member the interpreter asks for Byte and Spalte. It should build on TZeichenzaehler, which walks from the place asked for last. The interpreter moves forward, so each lookup is cheap. TZeichenzaehler therefore needs an Offset for the reverse direction, from a character index to a byte. Both directions must share the rule of what starts a character. Rest becomes RestAnfang(zeichen), which returns only as many characters as a field can use, so a lookup never runs to the line end. I also add TrennerSuchen, which finds a possibly multibyte separator from a byte position. For lists, walking the ";"-separated entries once avoids rescanning thousands of entries.

For dates without a format, " ,-./" should count as blanks, including inside the year field. I keep that in a member leer_ that defaults to " " and is switched while such a date is read. I cap bytes read alongside lines read, because a line can be huge. Entity decoding moves out of this header into its own file, which the interpreter and the tests include. Its order and repeat-until-gone behaviour stay the same.

Tests should pin down several cases:
- umlauts before and after records on one long line, with and without a date format
- "ä" as separator, and id(länge 3) taking "äöü"
- "€" before a TTMMJJJJ date that uses a month name
- "05.03.01, 7" reading as 5 March 2001
- nested, trailing and unknown entities
- history lists with empty entries, a trailing ";", surplus numbers and a list that stops at once, where the values must stay in step